The refusal check in convert is a conditional expression that runs past the project's line-length limit, and so do a few statements in the tile painter, band reader and tile colour test. They should be rewrapped or tidied to fit the limit, with no change in behaviour.

In convert, one expression picks the refusal for the run. It calls tiles_refusal when settings->tiles is set and outputs_refusal otherwise, and it stops the line with that refusal and returns 1 if one comes back. The ternary starts on the if line, with the second branch on the next line aligned under the first, and that second line runs too long. I will end the if line at the condition and give each branch its own line starting with ? and :. Every argument stays as it is, so both the choice of refusal and the early return are unchanged. I am not splitting it into a named variable and a separate if. The if-with-initializer already keeps refusal scoped to the check, and that is worth keeping.

The same pass touches the other files. The long paint call gets its arguments on their own lines. The iterator-pair swap_ranges and any_of calls become their std::ranges forms, which are shorter and fit without wrapping. In the test, the loop body gets braces and a named entry. None of this changes behaviour, so the existing tests should keep passing. No new test is needed beyond checking that both refusal branches still report and exit with 1.